The external tunnel runner honours an entry's "timeout" only between output lines. A program that prints a line every few seconds without an address runs well past its limit, and a program that stays silent is waited on until it finally prints, so a late address is still accepted. Stopping a share can also leave a helper process running when the program hands its tunnel to a child and exits. Any URL that matches the pattern is accepted, including ones with control characters, spaces, other schemes or a user-name part. I want the limit exact, nothing left running, and odd addresses refused.

Today the runner's wait for the URL reads a line, checks the clock, then reads the next one. The deadline is only consulted when a line arrives. The header comment says this outright: the time-out is "looked at between lines". The test file also pins that behaviour: with a one-second timeout and a program that prints its address after two silent seconds, the start succeeds with that late address. With lines coming every 7 seconds and an 8-second limit, the runner only notices at the second line, at 14 seconds.

The fix I want is for the line reader itself to stop at the deadline. The private nextLine then takes the deadline and returns nullopt when it is reached, just as it does when stopped. The wait then fails with "Timeout waiting for tunnel URL", whether the program was chatty or silent. Another option is a separate timer thread that kills the program, but that would race with the reader and the stop path. A read with a deadline fits the Process API better, since readLine already accepts a timeout. The header comment needs rewording to say the limit holds whether the program printed other lines or nothing. I will drop the old late-address test, because it documents the behaviour I am removing.

The test for this runs two cases in a loop. The first has no address and a line every 7 seconds under an 8-second timeout, and must fail in under 12 seconds. The second is silent for 5 seconds under a 1-second timeout and must fail in under 4 seconds. Both must take at least the timeout minus 100ms, so an early give-up is caught too. The upper bounds are correctness bounds with slack for a loaded machine, not tight timing. Each case checks the message, that reason() contains "did not show its public address within", and that the program is gone.

For handoff, the fake program in "handoff" mode starts a helper, reports its pid as "child", and returns. I cover two shapes. In the first the helper stays in the program's process group. In the second, "session", it leaves the group the way a daemon does, so ending the group alone misses it. After stop(), the helper must disappear within 10 seconds. This probably relies on the supervised Process mode that the Process tests now exercise; I still need to look at how the supervisor tracks a helper outside the group. The share-level tests add the same two shapes for a SIGKILLed tvx.

For addresses, a match that is not a plain http:// or https:// URL must fail the start with "Failed to start external tunnel: Refused tunnel URL: \"…\"". The reason must say it is "not a plain http:// or https:// URL" and quote the address. The runner must not fall back to the relays, and must end the program. The cases are an ESC sequence under the default pattern, a C1 control encoded as UTF-8, a space captured by a custom pattern, a non-http scheme captured by a broad pattern, and a user-name part before an @. The quoted address in the message keeps the \xNN form the fake program reads, so I need to check how the refusal renders those bytes.

Every case loops inside one test, so each iteration reinstalls the programs and resets the environment knobs it sets. Each checks programGone() and, where relevant, that RelayStandIn::made stays 0. The header's error list gains the refused-URL wording under the start failure.